Whenever the selected magazine changes in the board, the code has to take the record, load its cover or the placeholder, and refresh the price text. That sequence is written out by hand in many navigation handlers. Selecting a record should always show its cover and price, with one behaviour and no copies that can drift apart.

The same three calls, TakeRecord, LoadCoverOrPlaceholder and UpdatePriceText, sit together at every place where the selection moves. That covers the page arrows in OnArrow, the list and strip moves in OnListMovedUp and OnListMovedDown, and the strip scrolls in ScrollStripForward and ScrollStripBack. If someone later adds a step, or a new handler forgets one call, the cover and price can fall out of step with the selected record. I will add a private ShowRecord(index) that does the three calls in the same order and declare it next to TakeRecord. Then each call site uses it, passing the same index expression it uses today.

TakeRecord returns 0 when the record is gone, and no call site checks that value. So ShowRecord ignores it too, and behaviour stays the same, including the cover and price refresh after a failed take. While I am in this code I am also merging the kNotifyListUp and kNotifyListDown cases in HandleUserMsg, since their bodies differ only in which handler they call, and moving the page fill in ShowRect to home::FillPage. A test should check that moving through the list, the strip and the page arrows still updates the cover and price for the right index, including at the strip ends.